Each photometric band is described in several unrelated places. The sheet's filter buttons hard-code their captions and colours, the light curve keeps its own colour and order table, the look header holds the band colours, and the AAVSO export keeps a separate list of filter codes. Adding a band, or changing its colour, means editing several files that can drift apart. There should be one description of each band, and the buttons, plot and export should all follow it.

Today the sheet layout writes out five button controls: FilterI, FilterR, FilterV, FilterB and FilterUV. Each one spells its caption ("I", "R", "V", "B", "UV") and a colour constant from Look (BandI and so on) by hand. Those Look constants are going away, because the band table now owns each band's colour and its button caption, keyed by the button name. So the layout should ask the table for the band belonging to each button and take the caption and colour from it. The position, 3480 top, 375 by 255 size, Face::Small and Unset foreground stay as they are now. I'll write a small local helper that takes the button name and left offset, so the five entries differ only in those two values and nothing repeated can drift.

The edge case is a button with no band. Bands::ofButton returns nullptr, and the helper dereferences it straight away. I accept that, because every filter button has a band in the table, and a missing one is a programming error that shows up the first time controls() runs. A test should check that each of the five buttons gets the caption and RGB it had before. In particular, FilterUV must still read "UV" and use the U band's purple, and FilterI must keep the dark red.